The notices that statistics show, naming cells read as 0 and reporting a switch of separator, can only be produced from inside one whole statistics run. Other callers, and tests, need to build the very same notice text from their own list of cells and a total count, so the wording stays identical everywhere.

Today nonNumberNotice and separatorSwitchNotice sit in an anonymous namespace in the implementation file. nonNumberNotice takes the whole StatTable, lists the first ten cells from table.nonNumbers with the line and the cell's position (found by looking up the slot digit in map), and appends "共 N 个" when table.nonNumbers.size() exceeds the number listed. Because the count is tied to the list, a caller with only a truncated list of cells cannot report the real total. I want to expose statNonNumberNotice, which takes a cell list and a separate total, and statSeparatorSwitchNotice in the header. The limit of ten becomes a public constant so callers know how many cells to keep.

runStatistics must switch to the new calls and pass table.nonNumbers.size() as the total, so its output stays as before. To keep the header's name from clashing, the internal helper becomes separatorSwitchNoticeText. The header must include tools/statistics.h for StatTable::Cell. Tests should check that a short list ends with "。", and that a total larger than the list appends the count even when the list has ten or fewer cells.